The platform bundle the shell is handed gives no access to login items, the machine's power sources or Low Power Mode. Battery-based automations (stop the boost on low charge or in Low Power Mode) and a launch-at-login option therefore cannot be built on it, nor exercised in the simulator.

Today the Platform struct bundles references to bundle, files, http, statusBar, input, shapeLayers and the other services, but nothing for login items or power. The shell's AppDelegate is about to own a battery monitor and rules for "turnOffBelowBattery" and "turnOffOnLowPowerMode". Those rules need to read the charge and the Low Power Mode state and be told when either changes, so the platform has to expose them. I add three references, loginItems, powerSources and lowPowerMode, next to http, and include the matching headers. I keep power sources and Low Power Mode as separate interfaces because they are separate concerns to consumers. One implementation can still back both: in the simulator SimMac passes its single SimPower for both fields.

Because Platform is built with designated initializers, every place that builds one must now fill in the three fields in declaration order. SimMac does; any real macOS builder needs a look too. Tests should pin down that the simulator's power object reports changes through both roles, and that the battery rule acts at or below the threshold.